The benchmark that compares our table layer with a plain SQLite baseline builds its job-search, payment and title-statistics tables from layouts kept in the benchmark's own sample-data helper. The same tables are also defined in the store's schema, so two descriptions of the same tables can drift apart. The benchmark should build its tables, and the SQLite baseline's columns and indexes, from the store's schema. That way it measures exactly the tables the application creates, and it uses the generator that now lives with the store.

Today the benchmark includes bench/common/sample_data.h and calls sample::job_search_fields(), job_search_indexes(), title_stats_fields/indexes and payment_fields/indexes. It uses them in three places: to create the jsearch2, STATS_JT and pavoden2 tables through the make lambda, to keep job_fields for later use, and in create_baseline, which turns every non-auto-increment field into a SQLite column and every non-primary index into a CREATE INDEX. Those layout functions are going away with the generator's move into the store: the generator header no longer declares them, and its comment now says rows come in the field order of the store's schema. So the benchmark has to take layouts from store::find_table_schema instead, including store/schema.h and the relocated store/sample_rows.h.

I look tables up by their file names: "jsearch2.DB", "STATS_JT.DB" and "PAVODEN2.DB". The lookup returns a pointer that I dereference directly. If a name doesn't match, that is a null dereference rather than a clean error, so I need to check that these exact spellings, including the case of PAVODEN2, are what the schema registers. A null check or a throwing helper would be sturdier, and I'll weigh that against keeping the benchmark terse. The table names passed to make stay "jsearch2", "STATS_JT" and "pavoden2".

Because the generator's rows must line up with the field order, the store's field lists need to match the order the generator emits. This matters especially for jsearch2, where the baseline inserts positional values. A check worth having is that, for each table, the number of schema fields equals the number of texts in a generated row, and that the baseline's column count matches. It should also confirm the benchmark still builds and runs with the new include paths.